The case table in the YamlFirstOnlyForExactExtensions test packs three path/expectation pairs onto each line. That makes it hard to scan, and any edit to one case touches a line that holds two unrelated ones. List one case per line, so reviews and diffs stay readable. Test behaviour stays exactly the same.

Right now the cases array in the SchemaSource test is laid out as a grid, three entries per line, padded into columns. Each entry pairs a path with the expected result of yaml_first_for_path. Adding or fixing a single case means reflowing a whole row and re-padding it. A reviewer then has to find which of the three entries actually changed. Edge cases like the uppercase extensions, the bare dotfiles, the trailing slash and the percent-encoded dot are also easy to miss when they sit packed together.

I'm putting one entry per line with the trailing commas kept. That should also stop the formatter from packing them back into a grid, though that is my assumption about how it treats such lists. It is preferable to adding comments or splitting into separate tests, since the table-driven loop and its path message on failure already work well. The set and order of cases, the expected booleans and the EXPECT_EQ loop all stay the same. Nothing else needs to change, and the test should pin down the same fifteen expectations as before.